The fuzz harness reads a settings file back through its own whole-file reader, not the capped reader the tool uses for user-named files. It should read the file the same way the program does, with the same settings-file size limit, so fuzz results reflect real behaviour.

In LLVMFuzzerTestOneInput, after a run has produced a settings file at path, the harness parses it with boot::ParseSettingsFile(boot::ReadWholeFile(path)) and requires the image size to equal boot::kSettingsImageBytes. ReadWholeFile is a plain read with no ceiling. Elsewhere, files the user names now go through platform::ReadUserFile with a byte limit. For example, the service record hashes firmware only when ReadUserFile(..., kLargestHashedFileBytes).Read() succeeds. So the harness's reading path differs from the product's.

I will include file_io.h and call platform::ReadUserFile(path, boot::kSettingsFileMaxBytes), passing its bytes field to ParseSettingsFile. This is better than keeping ReadWholeFile, which would hide any disagreement between the cap and the real file size. One edge case is a file the reader refuses: bytes would then probably be empty, parsing would fail and Require fires. That is the correct outcome, because an honest write must fit under the limit. The test should pin that a written settings file always reads back within kSettingsFileMaxBytes.